The OpenGIS-blob and geomedia SQL layer classes each carry their own copies of the same machinery. Both repeat the same constructor setup, the SQL parameter accessors, the password callback, the last/new uid logic, the save loop with its transaction, busy mark and interrupt handling, the import-with-replace sequence, and the connection-file bootstrap in Build. The copies already drift; the save loops differ in how they treat extents and failures. I want the OpenGIS abstract layer to keep its current behaviour but lean on the shared SQL family base for all of this. Fixes such as the uid-overflow guard should then apply to every SQL layer at once.

Today TGIS_LayerSqlOgisAbstract does everything itself. Its constructor inserts the persistent and exportable subtypes and creates the four reusable shapes: point, multipoint, arc and polygon. It has its own getSQLParameter, setSQLParameter and passwordCallBack, plus macroUidLast, storeLastUid, GetLastUid and GetNewUid. SaveData takes a Busy guard and opens a transaction, then walks the store: deleted shapes go to macroShapeDelete and the rest to macroShapeUpdate. Every kSaveProgressStep writes it checks saveInterrupted. It ends with macroMasterUpdate and commits, or on error rolls back, clears cmds_.FieldNames and rethrows. ImportLayer clears the fields and imports the structure, decides whether the driver is transactional, runs the schema steps and the walk, then reopens the layer. Build decides whether to write a fresh ADO connection file next to a new Layers.sqlite, then creates the master table, drops the layer table and creates it again.

The geomedia layer has nearly the same code. The shared family base now holds the constructor setup, the parameter and password accessors, GetLastUid, GetNewUid and macroUidLast. So the OGIS versions can simply go and the constructor becomes defaulted. There is no separate storeLastUid any more, because the base calls GisSqlStoreLastUid directly.

For SaveData I will use the base's saveStore and fill in a SaveSteps. The prepare step does macroTableAlter and then dropReadCaches, in that order, as now. The erase step calls macroShapeDelete. The write step calls macroShapeUpdate. The finish step calls macroMasterUpdate with the default shape type and ignores the extent arguments, because this layer works out its extent through RecalcExtent afterwards. The failed step clears cmds_.FieldNames. saveStore must take over the Busy guard, the interrupt check, the commit or rollback, RevertShapes and resetting IsModified. I still need to read it all the way to confirm the last two, since this function stops calling them. The code that stays after the call is the cmds_ clear, the cache drop, macroQueryStructure and RecalcExtent.

ImportLayer would move to importReplacing. It takes a body that receives the transactional flag and returns whether the walk finished, plus a cleanup that clears cmds_.FieldNames. I have to check that importReplacing does everything this function does today. That means ClearFields and ImportStructure, choosing the transactional flag from the driver and dialect, raising the "import cancelled" error when the walk stops early, rolling back, disconnecting, and reopening. Only booleanColumns_ and memoColumns_ stay cleared locally. The Writer ImportState scope should still close before the commit. Inside the lambda it closes when the body returns, which keeps that order.

Build would call makeConnectionFile with "OpenGisBlob", "SQLITE" and "Layers.sqlite", keeping the deferred rethrow of any error from writing the file. It would then call buildTables, passing the drop flag as !path.empty() and the three schema steps. Whether a connection file counts as fresh is decided inside makeConnectionFile now. I must check that it still skips DBX back ends, embedded paths and files that already exist, and that buildTables keeps the option-bit-4 units and always disconnects. rawWrite's four-kind type test becomes storedKind(type), which should accept exactly point, multipoint, arc and polygon.

Tests should pin down several things. An interrupted save rolls back and keeps the edits and the modified mark. A successful save clears the mark and updates the master row. A cancelled import raises the error and leaves the old tables in place. Build with an empty path keeps an existing table. A new .ttkls path creates the sqlite file and the ini entries. GetLastUid matches the old result. Uid reservation at INT32_MAX raises an error and does not wrap.